The progress charts mark true readings as outliers when a measure hardly moves. Take a weekly biceps that sits at 37 cm for weeks and once reads 37.3: it is flagged and dropped from the trend, although three millimetres is within what the tape gives. Outlier detection should ignore changes within each measure's ordinary typing step and day-to-day swing. It should still catch real typos such as 790 for 79 or 73.1 for 37.1.

Today `outliers(points)` flags a point when it lies more than three robust deviations from the median of the fifteen points around it. The deviation is 1.4826 times the median absolute deviation, or 1.2533 times the mean one when the median one is nil. For a series that barely changes, both deviations shrink to almost nothing, so a tiny wobble exceeds three of them. The method is fine; the scale has no lower bound. Making the multiplier larger would not help, because three times nearly zero is still nearly zero. The fix is a floor below which the deviation is never taken, and the floor has to depend on the measure. A tenth of a kilo and a quarter of a litre mean different things.

I'll give `MeasureInfo` two more fields: the step a reading is typed in (`typedStep`) and how far it ordinarily swings from its neighbours (`swing`). A new `ordinarySpread(measure, heightCm)` combines them in the measure's own unit. For the BMI and the waist to height ratio, it carries the weight's and the waist's spread through the height. `readNumbers` stores each measure's floor in `spreadFloor`, and the drawing code passes that floor to `outliers`. Tests should pass 0 where they check the raw arithmetic. They should confirm that the flat biceps keeps its 37.3, that 73.1 among values near 37 is still caught, and that 790 in a weight series running from 78 to 86 is still caught. The existing weight cases should keep their results with the weight's floor in place.